Today every PostgreSQL database this application reaches through ODBC goes through the psqlodbc driver, whether it is named by a data source or by a driver and host. That driver is a weak link for us: it hands dates over in its own ways, for instance infinity as 9999-12-31. We want a PostgreSQL database named through psqlodbc to be reached through PostgreSQL's own client library, using the same host, port, database, user, password and SSL mode the data source gives. The session must still read dates day first and backslashes literally. Users can set REMITOS_POSTGRESQL_POR_ODBC or PostgreSQLPorODBC to keep using ODBC.

Right now MotorOdbc::Abrir opens the Qt ODBC connection and asks the driver for the server's name. It then calls the private FijarSesion. That function sets DateStyle to 'ISO, DMY' and standard_conforming_strings to on for PostgreSQL, or DATEFORMAT dmy for SQL Server. It reads the settings back, checks that the literal '01/03/2003' comes back as 1 March 2003, and returns a Spanish message if anything is wrong. MotorOdbc owns the whole check, along with the LiteralDeCorte and FechaDeCorte constants in its anonymous namespace. A native PostgreSQL engine needs exactly the same session setup, so the check can't stay inside MotorOdbc.

I'm moving that logic to the Motor base as a protected FijarSesionDeServidor(bool postgres, bool sqlServer), and the constants go with it. The check doesn't use any ODBC state. It only needs Ejecutar and Leer, which every engine has. Abrir then calls it with EsPostgres() and EsSqlServer(). Making it a base-class method is better than copying it into the new engine: a copy would let the two checks drift apart. Passing two booleans keeps the base from having to know how each engine identifies its server.

The other new piece is telling, before any connection exists, whether a name belongs to psqlodbc. Conexion::ConectarOdbc passes either a data source name or the configured driver name. I'm adding the static MotorOdbc::DePostgres(nombre, origen, parametros). For a data source, it reads the Driver key from odbc.ini. A driver can be named by its odbcinst.ini section or by the library's path. So if the value contains a slash I take it as the path, and otherwise I look up Driver in odbcinst.ini. The driver is PostgreSQL's when the library's file name contains "psqlodbc", ignoring case. Matching on the library is more reliable than matching the section name, because people name sections freely, for example "PostgreSQL Unicode" or something of their own. SQLGetPrivateProfileString from odbcinst.h reads the user's and system's files the way unixODBC does. I'm using a fixed 1024-byte buffer, trimming the result, and treating an empty result as absent.

psqlodbc accepts several spellings for some keys. So the host is the first of Servername, Server or Host, and the user the first of Username, UserName, UID or User. Password and PWD are read for the password, SSLmode and sslmode for the SSL mode, and Port and Database for the rest. When only a driver is named (origen false), there is no data source to read. DePostgres answers only whether the driver is psqlodbc, and the caller fills in the host and port itself. A missing key simply stays empty, and I expect the native engine to fall back to libpq's defaults. That still needs a look in MotorPostgres.

Elsewhere, Conexion computes origen, driver and puerto before branching. It overrides the database, user and password when they are set, and honours the opt-out. Motor::Abierto becomes virtual and the destructor skips Qt cleanup when there is no Qt name, since the native engine doesn't go through Qt SQL. MotorOdbc.h drops FijarSesion and includes MotorPostgres.h for ParametrosPostgres.

Tests should cover a DSN whose Driver is a psqlodbc path, a DSN whose Driver is a section resolving to psqlodbc, and a non-PostgreSQL DSN, which must return false. They should also check that the alternative key spellings are picked up, and that a driver-only name returns true without touching the parameters. Finally, a server left with month-first DateStyle must still produce the same error text through both engines.